The engine now links the protobuf runtime, which model files and effect descriptions need, but its teardown never shuts that runtime down. Shutdown should release it as a step of its own, after the platform object, and the shutdown-order test should expect that step.

Today RunEngine's teardown reports the callback, DestroyAllWindows, the game-state hub and the platform object, then returns. A comment there says the protobuf runtime needs no shutdown because the program does not link it. That stops being true once effects and model messages go through KvProtoBuf. So the runtime is started early in RunEngine, and the runtime has to be shut down late, after root.Teardown() and the dlclose of the harness, since message objects may still be alive until then. That step needs a kShutdownProtobuf value in TShutdownStep, placed just before kReturn so that the enum order matches the real order.

The shutdown test maps step values to names by index in kNames. Because the new value sits before kReturn, the table needs "protobuf" in that same slot, or "return" would be read off the wrong index. The expected sequence becomes callback, game, windows, gamestate, platform, protobuf, return. The checks on platform and root during shutdown, and on three renders, stay as they are.